The stall limit on HTTP transfers can be beaten by a bursty server. A server that sends a few KiB and then goes quiet for twenty seconds, over and over, keeps a request open for ever, because each burst resets the low-speed check. The caller should be able to rely on this rule: if any window of `stall` seconds moves less than `minRate` × `stall` bytes, the transfer is given up as timed out. That includes the time spent waiting for the first byte of the response. The error should say how many bytes were expected in how many seconds, so that a trickling or bursty server cannot hang the caller any more than a silent one can.

Today performHops hands the stall limit to libcurl as CURLOPT_LOW_SPEED_LIMIT set to limits.minRate and CURLOPT_LOW_SPEED_TIME set to limits.stall. libcurl measures that average against a timer that starts again whenever the rate climbs back above the limit. So a burst of a few KiB resets it, and a server that bursts every so often and idles in between never trips the check. The Limits comment promises a rate floor that the code does not really enforce. I want the promise to be a true sliding window: in any window of `stall` seconds, at least minRate × stall bytes must move.

My plan is to drop the two libcurl low-speed options and do the check myself in an XFERINFOFUNCTION callback. That requires CURLOPT_NOPROGRESS set to 0, and XFERINFODATA pointing at the Transfer. The callback is given dlnow and ulnow, and I count the two together as bytes moved, so an upload that stalls is caught the same way as a download. I considered making the low-speed time shorter, but the bursts would still reset the timer. The window has to be judged on the total that has moved since exactly `stall` ago.

For that I keep a small deque of (time, bytes moved) samples in a class I'll call RateWindow, stored in the Transfer. Start records the window, works out the floor as minRate × window seconds in curl_off_t, and seeds a zero sample at the current time. Each callback adds a sample when the byte count has changed. Samples less than 50 ms apart are merged so the deque stays small on fast transfers. After that I drop front samples for as long as the second sample is at least a window old. The front then shows what had moved when the current window began. If even the front is younger than a window, the transfer has not yet lasted a full window, so it passes. Otherwise the window fails when moved minus the front's count is below the floor. libcurl calls the progress function about once a second even when nothing moves, so a silent or trickling window is judged within roughly a second of its end. That covers the wait for the first byte as well. A floor or window of zero or less turns the check off.

Start is called before each curl_easy_perform, so every redirect hop gets a fresh window rather than inheriting samples from the last hop. When the window fails, the callback sets t.tooSlow and returns nonzero, which makes libcurl abort the transfer. After perform, a callbackError still takes precedence, as it does now. Next comes tooSlow: I set response.timedOut and build an error of the form "METHOD url: Operation too slow: less than N bytes in S seconds", typed as *url.Error, which matches the style of the transport errors. The connect and total timeouts stay as they are. The Limits comment needs rewording to describe the window precisely and to mention bursty servers.

Edge cases: because minRate is a long and the window is multiplied in, I cast to curl_off_t before multiplying. When moved equals the last sample, nothing is added, so the deque stays short while the transfer is idle. Merging a sample keeps the newest time and count, which only makes the window's start a little more conservative.

The test I have in mind uses a 40000-byte body served in 4000-byte bursts 3.5 seconds apart, with stall = 2 s and minRate = 1024. On average that is above the floor, but each gap leaves a two-second window nearly empty. It should fail with timedOut set, and the message should contain "less than 2048 bytes in 2 seconds". It should also deliver some bytes, but fewer than 40000. The existing trickle test still has to pass.